Copies, backups, split parts and merged files are written with ordinary permissions, so a private file (owner-only) can produce a copy that anyone on the machine can read. A copy left world-readable from an earlier run stays that way when it is rewritten. Each such file should never be readable by more people than its source, and a merge should be as private as its most private input. Separately, reasons for system failures should reach the user in plain Chinese rather than as bare system text, and a write should report what it put on disk.

Today writeFileAtomic writes to a temporary file and renames it into place. The new file probably takes its permissions from the process umask, not from the document it was made from. For an edited file that is fine. For a copy of a 0600 diary it means the copy is probably 0644. Because every write creates a fresh file, whatever mode the old target had does not matter. That helps me: the mode of the new file can be set on the temporary before the rename, which also narrows an old world-readable copy.

I want one helper that works out the mode a derived file should get, and a way to pass that mode to the atomic write through an options struct. For one source it is that source's permission bits. For several sources it keeps only the bits they all allow, so 0600 merged with 0644 gives 0600. A missing source falls back to 0600 rather than anything wider, since a copy of something I cannot stat should not be shared. I prefer computing the mode once and handing it to the writer over chmod-ing after the rename. The rename makes the file visible, and a chmod afterwards would leave it briefly at the wider mode.

The test should pin down several things. The single-source and merged results must be exact. The missing-file fallback must be 0600. A target that was chmod-ed 0644 and then rewritten with the computed mode must end up 0600. A brand-new file written with an explicit 0600 must be 0600 as well. The callers also need a look: the copy store for plain, timed and ZIP copies, and the batch job for backups, parts and merges. Each has to pass the mode, and its own tests should check the resulting bits.

I also want the write to return the on-disk stamp of the file it produced, not just success. Later change detection can then compare against what was actually written instead of re-reading the disk and possibly picking up someone else's edit. The test should check several things. A stamp of a nonexistent file is empty. The stamp returned matches a fresh diskStamp and records a size of 3 for "one". A second write yields a different stamp, because each write is a new file.

Finally, the user-facing text for errno values needs a small translation table. EACCES, EROFS, ENOENT and ENOSPC map to short Chinese phrases, and an error_code overload gives the same text. Anything else falls back to "系统错误 " followed by the number, so unusual failures stay identifiable. The test for this belongs in a separate suite in this file.